The graphs window can show the angular momentum, but nothing shows how far MKD2 drifts from MKD1 relative to MKD1, or how large the integration error is. The run at half the step already estimates the errors of R2, w2, MKD2 and the energy balance. Those relative values should be plottable along time next to the drift in a "Точность" view. Users can then judge whether a run's numbers can be trusted.

The quantity table maps each named quantity to a caption, a unit and a function of a SimRecord. Every plottable column comes from there, and the summary and the views look quantities up by index or through QuantityNamed. The drift can be computed from the record alone. It is |MKD2 − MKD1| / MKD1, and the unit is empty because the value is relative. I'll put it in a small Relative helper. When the reference is 0, it falls back to the absolute difference instead of dividing by zero. The helper is used inside the table's lambda, so it has to be declared before the table, probably in the header.

The four error estimates (δR2, δw2, δMKD2, δбаланса) are not in the record. They come from the twin run at half the step. I still want them as table entries so they get names, captions and indices. Their record function returns a quiet NaN, and the summary probably fills these columns from the twin instead. A NaN bucket is already skipped when drawing, because lo <= hi fails. Adding five entries means kQuantityCount and the index constants the view row uses (kMKDDrift, kErrMKD2, kErrR2, kErrW2, kErrBalance) must be updated, and that still needs a check. Tests should pin down three things: Relative on a zero and a nonzero reference, NaN from these record functions, and QuantityNamed finding "|dMKD|".